The program remembers only the most recent reminder it opened. If the system clock is set back, for example to the previous day after the next day's reminder has already been shown, the program forgets that the earlier occurrence was ever warned. The reminder can then open again for an occurrence that was already shown. The exact-time power-off also fails to recognise that this occurrence was warned in time, or wrongly acts on one that was warned late. What is wanted is for every occurrence that has been warned to stay recorded, so each reminder opens at most once and the power-off decision stays right even after the clock moves backwards.

Today the clock code keeps the shown reminder in a single optional `ShownReminder`. `openReminderIfDue` asks `reminderToOpen` whether an occurrence is due, using that optional. It then swaps the new occurrence in with `std::exchange` and restores the old value if `loadWindow` fails. `requestPowerOffIfDue` hands the same optional to `exactTimeDue`. The trouble is that a newer occurrence overwrites the older one. Once the next day's reminder has been recorded, setting the clock back a day leaves nothing that says the earlier occurrence was already warned, or whether it was warned late. So the reminder can reopen, and the power-off at the exact minute decides wrongly.

I'll replace the optional with a `RemindersShown` collection that records every occurrence opened. `openReminderIfDue` appends the due occurrence before loading the window. If the load fails, it erases that occurrence again, which keeps the existing undo-on-failure behaviour. Erasing by value could in principle remove an earlier equal entry. That probably never happens, because `reminderToOpen` should not return an occurrence that is already recorded, but it deserves a look. Since `std::exchange` is no longer used, `<utility>` goes and `<vector>` comes in. The signatures of `clockTick`, `bindClock` and `requestPowerOffIfDue` take the new type.

Other places follow. The header comment says the collection holds every reminder opened. `ProgramState` holds the collection, with an updated comment. `reminderTick` and `bindReminder` take it too. The countdown's "occurrence is over" check looks at the last entry, because the window on screen belongs to the most recently opened occurrence. `reminderToOpen` and `exactTimeDue` in the triggers have to search the whole collection instead of comparing against one value. That lives elsewhere and needs a matching change.

Tests should pin down the set-back case. With the 8:05 occurrence on 12 December warned in the minute before, and the 13th's warned since, `exactTimeDue` at 8:05 on the 12th is still true. With the 12th's warned late, it stays false. An empty collection means never warned. Opening the reminder should leave exactly one entry, and the test fixture's late flag reads from the last entry.